The SQLBindCol and SQLGetData operations each unpack the same five arguments from the call's variadic list by hand: column, C type, value pointer, buffer size and length pointer. The two copies can drift apart in order or casts. I want the unpacking to live in one place that both operations use. Behaviour must not change.

DRV_BindColOp and DRV_GetDataOp each read the same va_list sequence. They read column and C type as promoted ints and narrow them to uint16_t and int16_t, then read a SQLPOINTER, a SQLLEN widened to int64_t, and a SQLLEN pointer. If one copy gets a change to the order or a cast and the other does not, the two will silently disagree about the argument layout. I will put a small inline reader and a plain struct in this bind header, which both callers probably already include. The struct keeps the field order and the exact casts. Each op then reads the fields from it. This is simpler than a macro or passing five out-parameters. The int promotion for the two narrow values has to stay, because va_arg with a short type is undefined.

The va_list is passed by value, which is fine here because each op reads the list once and does not touch it afterward. The GetData column check against DESC_FindRec should use the column from the struct. A test should bind a column and call GetData with known values, including a negative size, and confirm the same codes as before, such as ERR_INVALID_LENGTH.